The simulated board's real-time clock never runs. The PC software reads the board's date and time from its memory over the link and gets nothing meaningful. When the simulator launches, the board's clock should start at the host's current local time and keep advancing, like a real board.

The board now owns an RTC object, exposed through board.rtc(). It stays stopped until something starts it. SimBoard::receive(byte, time) syncs it into memory with the current monotonic time on every received byte. What is missing is the start. In main, after board.setLive(opt.live) and before the pty is opened, nothing gives the clock a starting point, so the memory cells probably stay at zero. I'll read the host clock once with std::time, convert it with localtime_r, and pass year+1900, month+1, day, hour, minute and second to rtc().start together with monotonic(). Passing monotonic() ties the stored wall time to the same time base receive() uses, so later syncs add elapsed monotonic seconds instead of re-reading the wall clock. That way a host clock jump doesn't skew the board.

I use localtime_r rather than localtime because it is reentrant and fills a zero-initialised tm. The tm offsets (years from 1900, zero-based month) are the easy thing to get wrong. A test should start the RTC at a known date and check the memory fields after a sync, including month and year rollover.